Several tests in the MyStocksPage test fixture each repeat the same setup by hand. They build the page, show it, wait for the window to be exposed, make it the active window and put keyboard focus in the suggestion box's line edit. Only then do they type a stock code. This copy-paste makes the tests harder to read, and it is easy to drift: a new test might forget a step. The shared "page ready for typing" state should be set up in one place, and a failed setup should still stop the test.

Right now TheOpenSuggestionsTakeNoClickAway and PickingAHongKongSuggestionStoresItsMarket both open with the same steps. They call makePage(), show m_page, ASSERT_TRUE on QTest::qWaitForWindowExposed, call QApplication::setActiveWindow, then call setFocus on SuggestionBox()->lineEdit(). The focus call sits a line below the fetch of the box pointer, so the setup is split across the test body. The other fixture helpers, such as setBoxText and itemText, already wrap page access. A protected helper that leaves the page as the user finds it to type a stock fits that pattern.

The catch is the ASSERT_TRUE on window exposure. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a page that never gets exposed would let the test go on typing into it. The helper also has to return void, because ASSERT_* needs that.

I considered moving this into SetUp. I decided against it because many tests in the file probably want a page that is not shown, or they build it with different stubs first. An explicit call keeps that choice per test. After the change the two tests still take the box pointer themselves and go on to type and answer as before. I'll check other tests for the same sequence and switch them if it matches exactly. Nothing about behaviour changes, so the existing assertions such as IsListShown remain the check that the refactor keeps the same state.